How many days a device's Tailscale sign-in has left is worked out separately in three places: the expiry notice from the monitor pass, the sign-in check, and the Tailscale info built from status. Each place does its own time-stamp parsing and rounding, so they can drift apart. All three should share one definition of "days left", and the notice should behave exactly as it does now.

Today `warn_key_expiry` reads `status.self->key_expiry` and parses it with `parse_rfc3339_seconds`. It takes whole seconds remaining, truncated toward zero, and gives up unless that is under 691'200 and no notice has gone out on the current UTC day. It then turns the seconds into days, or 0 once they are no longer positive. The sign-in check and `build_tailscale_info` do the same job their own way, one through seconds and one straight from milliseconds. I am moving all three onto one helper in the peer header that returns whole days left. It returns nothing when there is no expiry or it does not parse. The parser moves alongside it. This file needs that header and `<algorithm>` for `std::max`.

The notice must not change. 691'200 seconds is exactly eight days. Truncating through seconds and then days gives the same result as truncating milliseconds straight to days, so the test becomes "days left ≥ 8". For an expired key, the old positivity guard and clamping the day count at zero both print "0 day(s)", including a key that expired less than a day ago, where the count is already 0. Tests should cover exactly eight days versus a millisecond less, a just-expired and a long-expired key, a missing or unparsable expiry, and only one notice per UTC day.